The ball sphere is created lazily, through a function-local static, on the first ball drawn. That hides a GL allocation inside the draw path, outside the start-up sequence and its timings. The shared sphere should instead be made once at start-up and kept with the other render assets, like the wheel list.

At present drawBall keeps a function-local static GLUquadric created by gluNewQuadric on its first call. So the quadric appears at whatever moment the first ball happens to be drawn. It is owned by nobody, and the start-up lap timings never account for it. The wheel list already works the way I want: one shared resource built in startUpWorld and stored in RenderAssets. The sphere should follow the same pattern rather than stay a hidden static.

I add a GLUquadric pointer to RenderAssets, defaulting to nullptr, with a forward declaration so that header does not need GL/glu.h. startUpWorld creates it next to wheelList, inside the lists lap. drawBall takes the sphere as a parameter, and ballGuides passes assets.ballSphere. If the sphere is null, meaning start-up has not run, drawBall returns before touching lighting or matrices, so the GL state is left alone. A test should check that the pointer is non-null after startUpWorld and that drawing a ball with a null sphere changes nothing. Whether anything frees the quadric still needs a look.